Two build checks give too little to go on. The large-home test pins the program's whole printout by a single digest. When it fails, all you see is two unequal hashes: nothing says where the output changed or what it reads there. Maintainers need a failure that points at the spot, and an easy way to record a new reference when a change is intended.

The bundle test only checks the module's exported symbol. It never looks at the pages the bundle ships or the scripts, style sheets and modules they name. A missing or empty file passes unnoticed.

The large-home test builds a sample home with 5,000 contacts, 200,000 messages and 50,000 calls. It runs the program headless and compares the SHA-256 of stdout with one fixed hex string. That pins the output well, but on a mismatch gtest prints just the two digests. The output is many megabytes of JSON, so I cannot tell whether the page, the contacts, the timeline or the detailed log moved. The only fix is to rebuild the old output by hand and diff it.

I want to keep the full-digest expectation as the real check and give it a better message. My plan is a small fingerprint file kept beside the test: the output length, then the first 8 hex digits of the digest of each 16 KiB piece. Its path comes in as a build-time define, OVRA_LARGE_HOME_FINGERPRINT, which the build files still need to provide. On failure I compare piece digests to find the first piece that differs. I name the JSON member it falls in by looking for "page", "contacts", "timeline" and "detailedLog" keys that start at or before that offset. That takes the last of those in list order, so it probably assumes they appear in that order, and I should check it. Then I print 160 bytes of the output there. Storing the whole old output would be too big, and a single digest says nothing; short per-piece prefixes stay small and still localise the break.

To produce the file, the test writes it when OVRA_WRITE_FINGERPRINT names a path, eight digests per line. Doing this inside the test keeps the piece size and digest format in one place instead of in a separate script. Some edge cases need care. A missing fingerprint file should yield a plain "no fingerprint" message rather than nonsense. An output shorter than the matched pieces must not index past its end, so I clamp the offset to the output size. Differing lengths show up both in the header and as a digest mismatch in the last piece.

The bundle test's comment claims the pages are checked by the host at every start, yet the test itself checks only nm output. The pages now probably pull in separate scripts, style sheets and ES modules. So I want a walk over Contents/Resources starting from each of the four pages: loading.html, main.html, noData.html and loading_afterFacebook.html. HTML files yield the src or href of script and link tags. JavaScript files yield relative from/import specifiers starting with ./ or ../. A regex is crude, but these are our own files with simple markup, and pulling in a parser for a test is not worth it.

In the walk, addresses containing a colon, '#' or '?' are skipped so outside links and fragments are ignored. Paths are resolved against the naming file's folder and normalised so cycles and duplicate imports are read once. Style sheets are checked for content but not followed. Each reached file must exist and be non-empty. I count the JavaScript files each page reaches and require that exactly loading_afterFacebook.html has none. That catches a page that silently lost its script as well as the waiting page gaining one by accident.

The tests should pin three things. The full output digest stays unchanged. A mismatch reports bytes, member and text. Every page's transitive files are present and non-empty, with scripts exactly where expected. The fingerprint file itself has to be generated once with the environment variable and checked in.